When a batch calculation fails inside one of the pipeline's worker threads, the exception has nowhere to go. It escapes the thread and the whole process terminates, with no useful error and no chance for the caller to clean up or report. Failures in a batch should instead surface on the main thread as an ordinary exception, the same exception the worker hit, at the point where the main thread next checks or waits on a batch. The remaining workers should stop, and work that has not started should be dropped. The main thread must never hang waiting for a batch that will not finish.

Today `Pipeline` owns a plain vector of `std::thread`s, each running `work()`. That loop waits on `work_ready_` for a pending item or the `stopping_` flag, then calculates the item, marks it done and signals `item_done_`. Nothing in the worker catches. If the calculation or the `RowWriter` throws, the exception leaves the thread function and `std::terminate` runs. Catching it locally would not be enough either. The item would never be marked done, and `wait_until_done` would block forever on a predicate that only looks at `item->done`.

I want to use the project's shared worker-thread helper from the tervol platform parallel header instead of hand-rolled threads. It probably captures the first worker exception, sets a stopping state, and rethrows that exception from `join()`. With that in place, the pipeline's own `stopping_` flag becomes redundant, and `workers_.stopping()` replaces it in the worker's wait predicate. The helper's wake callback runs on the first stop. Because the stopping state is probably set outside `mutex_`, the callback briefly takes `mutex_` before it notifies both condition variables. That closes the window in which a waiter has just evaluated its predicate but has not yet blocked, so the notification is not lost.

On the main thread, `wait_until_done` now also wakes when the workers are stopping. If the item is done, it returns normally. Otherwise it calls a no-return helper that runs `stop()`. That clears `pending_`, stops the workers and joins them, and the join should rethrow the worker's exception. If the join returns without throwing, the workers stopped with no recorded failure. That is a logic error, so I throw `std::logic_error` rather than return a wrong answer. `is_done` gets the same check. A finished item still reports done even while stopping, so results that already exist are not discarded.

The hand-written destructor goes away. I declare the worker member last so it is destroyed first, which should stop and join the threads before the mutex, condition variables and deque they use are torn down. I still need to confirm that the helper's destructor stops and joins, and does not throw during destruction. I also need to check what `stop()` does when callers invoke it on the normal path after a failure has already been rethrown once, and whether calling `join()` twice is harmless.

A test should use a writer or calculation that throws inside a worker. It should assert that `wait_until_done` rethrows that exact exception type and message on the calling thread, and that polling with `is_done` does the same. The test should not hang, and queued items should not be processed afterwards. A second test should keep the normal path intact: with no failure, all items complete and `stop()` returns cleanly.